When the application starts while the host is already writing frames, the window can come up larger than a small screen's available area. On some Wayland compositors, such as weston and kiosk shells, the preview also stays blank until something else forces a redraw. The window should fit the screen and show the frame already in the shared file at once, the right way up. It should keep showing it after a resize and after being hidden and shown again. The window tests should exercise a real receiver, not only a fake state, so these failures cannot come back unnoticed.

Today every check in this window test runs against a FakeWindow over a fake receiver state. Nothing drives the real application object, its polling timer or its notification path. The previewAt helper only waits until the TextureGLView reports isValid(), then grabs the framebuffer. That can read a picture before the view's native child window is exposed, or before the picture has the view's size. A colour probe at a fraction of the width and height is then meaningless. Against a real frame it would probably fail on exactly the compositors where the bug lives.

I think the cause of the blank preview is how Wayland treats a sub-surface created before its top-level window is first configured. The compositor exposes it only at a later configure, and some compositors never send one. The fix belongs in TextureGLView: when the top-level window is exposed and the native window still is not, it shows that window again so it is recreated under an exposed parent. The application also has to size its first window to its usual size where the screen's available area less the frame margins leaves room, else as much as fits, never below the content's minimum. It sizes the window again once shown, because on Wayland the frame margins are known only then. This test file has to prove both behaviours through the real path.

So previewAt should locate the native child QWindow under the view's window handle. It should keep grabbing until that window is exposed, the GL context is valid, and the grabbed picture equals the view's size times its device pixel ratio. Only then does it return a pixel. Otherwise it returns an invalid colour, so the comparison fails instead of passing by accident.

The new test builds a real LMVuzadivirurApp. Before that, it points XDG_RUNTIME_DIR at a temporary directory so the application-group folder lands there, and creates a SharedFrameWriter that writes a 640×360 quadrant pattern as frame 1. PipeWire must stay reachable, so when PIPEWIRE_RUNTIME_DIR is not set I set it to the saved runtime directory. I restore XDG_RUNTIME_DIR before the test ends. An edge case is the window frame itself, so I compare the frameGeometry size with the screen's available size rather than the client size.

The test should pin down several things. The window is exposed and its frame fits the screen. The labels read "Connected", "Frame #1", "0.0 fps" and "640×360" straight away. The top-left and bottom-right quadrant colours sit at 0.25 and 0.75 as the window is first shown, after a resize to 700×500, and after a hide and show. A second written frame must arrive as "Frame #2" through the real timer. The separate German check currently expects "Getrennt" on a fake window. I fold it into this test, where a German Translations object should turn the connected state into "Verbunden" on a window shown by the real application.

The waiting layout also deserves a pin while I am in this file. With no texture, the enlarged spinner should keep its unscaled room. That means its top lies below the compatibility note's bottom, and the waiting title sits exactly 60 pixels below the spinner's top. After switching to German, the waiting title text should change from the English "Waiting for Lumetra..." while the spinner still clears the note. Separately, a child-process test for the real binary and the simplified host-fault helpers change alongside this one.